The sequencer editor's main-panel test has grown into a long chain of steps. Partway through, it also checks how a run-time error is reported. The rest of the test is about the panel flow: auto-load, run, and stop. The test should cover that flow without the error-reporting detour, so that it stays short and only fails for reasons tied to that flow.

Right now AutoLoadAndRunThroughTheMainPanel checks a successful run first: kept holds "ran" and Text2 reads "Status - OK". It then feeds in a script that divides by zero and clicks mnuRun. It expects "Division by zero at line 5" in both host.status() and Text3, the caret at line 5 column 1, and errorLine() equal to 5. After that comes the Stop/END part. The error check has nothing to do with auto-load or stopping. Every error-message or caret change then breaks a test whose name says nothing about errors. I could move the check into its own test, but I'm trimming overlapping cases across the suite, so I'll drop it. Before I do, I need to confirm that line-numbered run-time errors and caret placement are still tested somewhere else.

One edge case matters. The stop step calls userEdited with a fresh sequence and clicks mnuStop. I expect it to depend only on that new text and not on error state left behind. Without the error step, stop now follows a clean successful run. I'd check that this still passes. The "ran" and "Status - OK" assertions should stay exactly as they are.